Exporting a drawing to DXF can damage whatever already sits at the output name, and some drawings crash the export. If the output is a symbolic link, the link is replaced by a plain file instead of its target being updated. An existing file loses its permission bits. A FIFO or device given as the output is not refused. A coordinate, radius, angle, text height or font scale that is huge or not finite can make the DXF writer overrun its buffer. Export should write through links, keep existing permissions, refuse non-regular outputs, and refuse unwritable values with a clear message, leaving no file behind.

SaveDxf today builds its target straight from the string it is given. It writes to a temporary beside it, named with ".tmp-" and the pid, and then probably renames the temporary over that name. Renaming over a symbolic link replaces the link itself, so the file it pointed at is never updated. The new file gets whatever mode the stream created it with, so a file the user had set to owner-only is silently widened or narrowed. Nothing checks what kind of object stands at the name, so a FIFO or a device path is not refused up front. The project writer in ProjectFile::Save has the same gaps. The shared atomic writer already follows links and copies permission bits, though, so the right move is to lift that logic into shared helpers rather than write a third copy.

In the platform file-IO code I rename the internal ResolveLink to ResolveLinks. I add ResolveOutputFile, which follows the links and then fails with "it is a folder" or "it is not a regular file" when something non-regular already exists. I also pull the stat-and-fchmod step out into CopyPermissionBits, and a SameExistingFile that compares device and inode. WriteFileAtomically then calls the first two helpers, and both SaveDxf and ProjectFile::Save resolve their target through ResolveOutputFile. ProjectFile::Save keeps reporting errors against the path the user asked for, not the resolved one. It keeps its 0644 default for a new project, then copies the old bits on top when a file is being replaced. The helpers throw std::runtime_error, so each caller catches that and turns it into its error string.

For SaveDxf, the temporary is written through a stream, so I have no descriptor for it. After the write succeeds, I open the temporary read-only and hand that descriptor to CopyPermissionBits; fchmod works on any descriptor the owner holds. If the open fails, I report the errno text. On any failure the temporary is removed so nothing is left behind. When no file exists at the target, CopyPermissionBits does nothing, and a new file keeps the stream's mode.

The crash comes from dxflib. It prints reals with "%.16f" into a fixed buffer of its own, and a value past roughly 1e230 overruns it. Catching this after the fact is hopeless, so I scan the model before writing anything. I cap values at 1e100, well inside the overrun and already beyond anything a DXF reader makes sense of. Every shape needs finite x1 and y1. Lines also need x2 and y2; circles need r; arcs need r, a1 and a2; polylines need every point. Text needs its height and, when FontGet finds the font, its scale. Points need nothing more. The first bad shape is reported by number and layer name, so the user can find it. The drawing probably already refuses non-finite shapes, but the scan checks finiteness too, since a font scale may not pass through that guard.

Refusing to export a file onto its own input is a separate check the command-line tool needs to make, probably with SameExistingFile, so that it also catches an input reached through a link. That belongs to the tool, not to SaveDxf.

Tests should pin down several things. Exporting or importing onto the input fails with "is the input file", also through an alias link, and leaves the input unchanged. A FIFO and /dev/null are refused and stay a FIFO and a character device. Writing through a link leaves the link a link and keeps the target's owner-only bits, for both DXF and project outputs. A drawing with a value beyond the bound fails with a reason and leaves no file.